Many test fixtures that run against the service double repeat the same setup: check that the double is running, reset it, point the endpoints at it, and reload the HTTP library. This duplication drifts and is tedious. Please consolidate it so each fixture states only what is different about it.

Today UninstallConfigTest has its own SetUp. It asserts double_client::Available() with the hint to run through tests/double/run_with_double.py, resets the double, and calls report_test::UseDouble(). It then unloads HttpLibrary() and loads ZemNetUL.dll from the module directory. TearDown unloads the library. UninstallReasonsTest, FormsTest, MainFlowTest and several other fixtures copy this almost line for line. Some of them skip loading the library.

I'll put one shared fixture, DoubleTest, beside UseDouble in the report test header. Its constructor argument chooses whether the library is loaded, so fixtures that never load it can still use it. This fixture needs nothing else, so it becomes a plain alias of DoubleTest. Fixtures that do more setup call DoubleTest::SetUp() first and return on HasFatalFailure(), because a failed ASSERT in the base does not stop the derived SetUp. HttpLibraryTest loaded BuiltLibrary() rather than the fixed DLL path, and that difference needs a check.